The ANN benchmark can only run hnswlib in squared-L2 space. A new cosine run on unit-length Fashion-MNIST searches the engine's graphs by inner product, and it needs hnswlib as a peer in its "ip" space. Without that, the comparison is not like-for-like.

Today HnswlibSystem takes only M and ef_construction. Its Index hard-codes an hnswlib::L2Space member that the HierarchicalNSW points at, so the peer always ranks by squared L2. The cosine mode builds every engine graph type with "IP", so it needs hnswlib in InnerProductSpace (1 minus the inner product). I will add a bool inner_product to the constructor, defaulting to false so the existing callers and the scale runs are unchanged, and store it as inner_product_. The Index will then own a unique_ptr to SpaceInterface<float> chosen by that flag. The space stays declared before hnsw so it is built first and outlives it.

MakeHnswlibM16 gets the same defaulted flag. name() should append " ip" so the report rows tell the two spaces apart. The ip space only gives cosine on unit rows, and the cosine mode normalizes them first. A test should check that the ip build's neighbours match the exact inner-product neighbours on normalized data.